Several POSIX I/O call sites each carry their own loop for writing a whole buffer and retrying on EINTR, and the copies differ in small ways, such as how a zero-byte write is reported. This block writer should use the same shared write-all behaviour as the others, so failures are handled consistently in one place.

Today `writeAll` loops over `::write` itself. It retries when `errno` is EINTR and treats any other negative result, or a result of 0, as failure. A zero result becomes EIO, otherwise the current `errno` goes into `*error`, and it returns -1. On success it returns `int64_t(n)`. The xio and copy code, and the trash info writer, carry near-copies of this loop, each with its own handling of the zero case. I'd rather make this one a thin caller of the shared helper than keep a fourth variant. The return value and the contract in the comment stay as they are.

The delicate part is the error code. After the helper fails, I read `errno`. I need to check what `errno` holds when the helper reports a write of 0 bytes, which the copy code sees as a separate result. If nothing sets it there, the old EIO mapping is lost and `*error` could carry a stale value. A test should pin three things: a buffer written in several short writes arrives complete and returns n; EINTR is retried; and on failure `*error` is nonzero and matches the cause.